When a shape's hatch fill is refused because the spacing is too small for the outline, the shape silently ends up unfilled. The only trace is a log warning. Callers such as the UI or an export step cannot tell whether a shape was filled, left unfilled on purpose, or refused. The shape should keep a readable reason whenever its fill was refused, so the user can be told and can fix the spacing.

Right now MkShapeBase::fillLine and fillULine pass the hatcher's result straight to setFillLines. An empty vector can mean three things: no fill was asked for, the shape has no area, or the hatcher declined because the estimated rows or work went past its limits. The hatcher only logs that last case. My plan is to let MkHatchFill::hatch and scanLines take an optional QString out-parameter, stored as fillDeclined in the private data. Each call clears it first and sets it only on a decline. I prefer this to a bare flag because the message that already gets logged becomes something a user can read. I also prefer it to reading the reason back from the log. The shape exposes fillDeclinedReason and isFillDeclined.

A stale reason must not survive once fill is no longer wanted. So fill's "None or zero spacing" path, and the text shape's non-doubleLine path, call a new dropFill that clears both the fill lines and the reason. That replaces setFillLines({}). scanLines still needs a look to confirm it honours the pointer. Tests should check three things. A tiny spacing leaves an empty fill with a non-empty reason. A later valid or None fill clears the reason. A normal hatch leaves the reason empty.